The byte table for the EXIF APP1 segment in the `tagged` helper does not follow the project's formatting style. Its long lines wrap at arbitrary points, much like the benchmark counter expression elsewhere. I want it laid out the way the formatter expects, so a formatting check passes and the table is easier to scan. The emitted bytes must not change.

Right now `tagged` builds `exif` as one brace list that starts on the declaration line and wraps wherever the line ran out. The wraps ignore any column limit the formatter enforces, and the continuation lines are aligned under the opening brace. The benchmark's `benchmark::Counter` call has the same kind of overlong, hand-aligned wrapping, so this is probably a style pass, not a behaviour fix. I'll let the formatter's own layout win: break after the opening brace and set the values in aligned columns of ten. The one long `static_cast<unsigned char>(orientation)` element sits at the end of the third row and widens it. I won't hand-tune the layout, because a custom layout would just be rewritten on the next format run.

The risk is dropping or reordering a byte. The array must still hold 36 elements in the same order. That order is the marker, the length 34, "Exif" and padding, the big-endian TIFF header, the single 0x0112 SHORT entry carrying `orientation`, and the zero next-IFD offset. `sizeof exif` feeds `reserve`, so a test should check that tagged output for each orientation is byte-identical to before.